The report header mixes things that are not about reports. It defines its own JSON alias, pulls the verdict type from a report folder, and declares a plug-in file-name helper that manifests, corpus files and JUnit class names all use. It also documents a Fatal exception that is being replaced. Shared pieces should live in a common core, so the report module holds only report concerns and other commands can use those pieces without depending on it.

Today this header declares `using Json = nlohmann::ordered_json` itself and includes "report/verdict.h". It also declares `Stem`, which strips folder and extension from a plug-in path whichever separator it uses. None of these is specific to reports. Other commands, such as merge and fuzz, rely on the same JSON type, verdict and error reporting. I am moving the alias to "core/json.h" and the verdict to "core/verdict.h" and including both here. `Stem` leaves this header, and its definition leaves the source file, which now includes "core/text.h". That is probably where `Stem` lives now, but I still need to confirm it keeps the same behaviour: everything after the last slash or backslash, cut at the last dot unless the dot is first.

Errors change from the aggregate `Fatal{status, message}` to an `Error(status, message)` class with `status()` and `what()`. The comment on `ReadJsonReport` has to name `Error (kBadCsv)`, and `WordOf` and the tool check throw it. Every caller that used `Stem` or caught `Fatal` needs the new include and spelling. Tests should check that `Stem` gives the same results on both separator styles and on dotfiles, and that a bad result word or a foreign tool still raises kBadCsv with the same message.